A scalar subquery that must return one row, such as a correlated lookup in a select list or a single-row comparison, runs far slower than it needs to once it goes through the Oracle translation. Each run of the subquery builds and sorts a temporary table just to count its first two rows, even though it only ever needs those two. The work costs several times as much as the lookup itself. Such subqueries should cost about as much as a plain lookup. Oracle's behaviour must stay the same: the first row's value, NULL when there is no row, and ORA-01427 on a second row.

Today SingleRow wraps the subquery in a WITH named ORA_ONE and reads at most two rows with LIMIT 2. It puts COUNT(*) OVER () over those rows as ORA_N and filters on ORA_ONE_ROW(ORA_N). That scalar function raises ORA-01427 when the count is above 1 and otherwise returns 1. The window function is the cost. To compute an over-everything count, SQLite has to gather the rows into a table before it can emit any of them. So each evaluation of a correlated subquery builds and sorts a table, where a plain co-routine would do one seek per row.

My fix is to make ORA_ONE_ROW an aggregate. The rewritten query becomes SELECT ORA_ONE_ROW(ORA_V1), ORA_ONE_ROW(ORA_V2), ... FROM (SELECT ... FROM ORA_ONE LIMIT 2). The step function keeps a duplicate of the first value and fails on a second call. The final function returns that value, or NULL when there was no row. An aggregate with no GROUP BY always yields one row, so an empty subquery still comes out as NULL, as Oracle requires. With the filter gone, the counting disappears and SQLite can stream the two rows. I keep the name so the translation stays simple.

The aggregate needs a small state struct holding a duplicated sqlite3_value and a seen flag. sqlite3_aggregate_context returns zeroed memory, so both fields start empty. Allocation failures raise bad_alloc, and the Guarded wrappers turn those into SQL errors. Final hands the value to sqlite3_result_value and then frees it. One thing still needs care: if a step throws on the second row, the first row's duplicated value may not be freed, since that error path probably skips final. That is worth a look. Registration moves out of kBuiltins, which only holds scalar functions, and into its own sqlite3_create_function_v2 call. That call uses the same flags, the same shared settings pointer and DestroySettings as the others. Each column gets its own aggregate, but a row-value subquery raises the error at most once, and the first column's error fires first.

Tests should cover: zero rows giving NULL; one row giving its value with its type kept (integer, text, real, blob, NULL); two rows raising ORA-01427; a multi-column row-value SET; and a correlated subquery in a select list evaluated across many outer rows, each getting its own fresh state. A check of the query plan could confirm that no temporary table is built for the lookup.